The host registers only a few specialised commands: REGION, UNION, -BOUNDARY, OFFSET, PEDIT, UNDO, REGEN and -BMINSERT. Users cannot draw basic geometry with LINE, PLINE, CIRCLE, ARC, RECTANG, POINT or TEXT. These everyday drafting commands should be available so ordinary drawing works in the host.

Today the detail header declares one free function per host command: cmdPedit, cmdUndo, cmdRegen, cmdBmInsert and the rest. ensureHostCommands pairs each with a name and flags in a table and hands every entry to stack.addCommand under kHostGroup. Nothing in that set creates simple entities, so the common drafting verbs are missing. The simplest fit is to follow the same pattern. I'll declare cmdLine, cmdPline, cmdCircle, cmdArc, cmdRectang, cmdPoint and cmdText in the same namespace, grouped under a "Drawing" comment. I'll also widen the header comment so it mentions the drafting commands.

Each new entry goes into the table with rx::cmd::kModal, like -BMINSERT. These commands prompt for input, so they shouldn't run transparently the way REGEN does. They also shouldn't skip the undo marker the way UNDO and REGEN do, because their work should be undoable. The bodies still need writing in a source file. Tests should check that each name resolves to the right function with kModal set, and that undo after each command removes the entity it created.